Two audio problems show up when a sound server sits between the player and the hardware. A paused player keeps its audio device open, so the server is fed silence for as long as the pause lasts. When playback starts or resumes, the server may begin playing sound a second or two after it was asked. Meanwhile the position runs on wall time, then jumps back when the first sound is heard. A pause should release the audio device after a short while, and reopen it on play. The position should wait for the sound and only ever move forward.

Today `setPaused` only calls `SDL_PauseAudioDevice`, and the device stays open for the whole pause, where SDL feeds it silence. On the clock side, the player unpauses the clock at once when it starts or resumes, so the clock runs on the wall clock. Every `fill` that finds sound then calls `m_sync.clock.set(firstPts + delay - m_latency * speed, started, speed)`. If the server holds the first buffers for a while, the clock has already moved on, and that `set` pulls it back. The visible result is a position that runs ahead and then jumps backwards.

For the pause, I store the device name in `open` and start a thread, `closeWhenIdle`, but only when a real device opened. The thread waits on a condition variable. Once the device has been paused for `kIdleClose` (one second) it closes the device and marks it suspended. I wait a second rather than closing on every pause, so quick pause toggles don't reopen the device each time. On unpause, `resumeDevice` reopens the same device, falls back to the default device, and as a last resort goes silent. The rest of the output keeps working in all three cases. `m_device` now changes under another thread, so `m_deviceMutex` guards `setPaused`, `locked`, `checkDevice` and the open path. `close` sets `m_closing`, wakes the thread and joins it before closing the device itself, and it also clears `m_suspended`.

For the clock, I rely on clock calls that change with this work: `follow`, `awaitSound`, `awaitingSound` and `playsSilence`. `fill` stops calling `set` and calls `follow` instead. `follow` gets an upper bound of `firstPts + delay` plus the length of the buffer in media time, so the clock never runs past what the device was given. A reading a little behind the clock holds the clock still rather than taking it back. The silent sink path calls `playsSilence` with no bound and no latency, which lets the wall clock run as before. I choose this over simply ignoring backward readings inside `set`. A plain `set` would still let the clock run freely before the first sound, and nothing would cap it at what the device holds.

The awkward case is a device that plays but gets no medium sound yet, because the decoder hasn't produced anything. If the clock is awaiting sound and the queue ran dry before the end of the medium, I count that silence in `m_starvedFor`. Once it reaches `kMostSoundWait` (one second), the clock starts on silence so it never hangs forever. In every other case, such as sound having ended or the clock not waiting, played silence moves the clock at once through `playsSilence(seconds, m_latency)`. `m_starvedFor` resets when sound comes or the wait ends.

The player changes with this. A new `resumeClockLocked` puts the clock into `awaitSound` when a device drives it, holds it for the first picture when there is video and no device clock, and otherwise just unpauses it. `startPipeline` now calls it, when not paused, after the video decoder starts and before the audio decoder starts, instead of unpausing the clock early. It is still worth a look whether the closer thread and the SDL callback can contend on anything besides `SDL_CloseAudioDevice`.

A test should cover a case where the sound output is new, such as switching DVD titles, both while playing and while paused, then resuming. It should check that the position, watched well past the two-second mark, only ever moves forward. It should also check that the paused state survives the switch.